When the DaNiS pupil import cannot log in to the MariaDB/MySQL server, the user sees "Keine Verbindung zur Datenbank möglich" followed by the client library's raw English error. Then the import simply ends. To retry, they must start over and type everything again. The login window also starts empty on every import. TLS can only be switched on through hidden user settings. And "localhost" with a port ignores that port.

The wanted behaviour is this:
- A failed login is explained in plain German, with the server's own text kept as a detail.
- After a failure the window opens again with what was typed, except the password.
- Each new import proposes the last connection values.
- The password is never stored.
- Encryption, certificate checking and the CA file can be chosen in the login window, and that choice is remembered.
- "localhost" with a port connects to that port.

Today ImportDaNiSMySQL loads the TLS choices from the user settings under the MySQL key through TlsEinstellungen, opens TfrmMySqlAnmeldung once, and connects. It then wipes the password. On failure it shows "Keine Verbindung zur Datenbank möglich" plus verbindung.lastError() and returns. That error is mysql_error() verbatim. The only translated case is a refused TLS handshake when TLS is required. The current test for this only checks that the generic heading appears after a wrong password. The TLS test writes TLSErzwingen into the settings by hand, because no user-facing control exists. Nothing in the connect path forces TCP. So when the host is "localhost", the client library probably uses its default socket and silently ignores the port the user typed.

I want the meaning of a failure decided where the error number is known, which is MySqlConnection::connect. I'll map mysql_errno to a German sentence:
- Access denied, including the no-password variant, becomes "Benutzername oder Kennwort ist falsch."
- A bad database, or a denied database, names the database.
- Connection errors name the host and port, or the socket.
- The SSL error distinguishes required TLS from opportunistic TLS.

The original server text goes into a separate detail. Matching English strings in the importer would be brittle, so I'm not doing that. The importer appends the detail after "Meldung des Servers: ", so an administrator can still read what the server actually said.

The import itself becomes a loop. It loads the last saved login and shows the window. It saves the values before connecting, so a failed attempt is still proposed next time, and then connects. On failure it warns and goes round again. Cancelling the window ends the import. The password is cleared after every attempt and must never reach the settings. The TLS fields live in the window, so the hidden-settings reader disappears. Enabling TCP only when no socket is given keeps socket logins working, which is why that option sits behind login.socket.isEmpty().

The window's TLS controls have their own rules. Checking the certificate implies encryption, so the encrypt box stays checked when verification is on. The CA field is only enabled while verification is on. The saved keys keep their names, TLSErzwingen, ZertifikatPruefen and CAFile, so existing settings still apply.

Several details shape the tests:
- A wrong password and an unknown user must give the same message.
- For an unreachable port, I take a free port from a QTcpServer on LocalHost and close it, so nothing listens there.
- The missing-database text is asserted only up to "gibt es auf dem Server nicht", because the server may report either a bad database or an access denial.
- The reopened window is the last thing the prompter records. The warning is therefore the second-to-last entry, and the test reads that, not last().

The tests need to pin down each of these:
For each failure case, the German sentence follows the heading and the server detail line is present. The reopened window shows host, port, user, an empty password and the database. Nothing is staged.
- The next import proposes the last values, and no settings value equals the password.
- "localhost" with the test server's port imports the three pupils without any message.
- On a TLS-capable server started for the test:
  - Forcing encryption against the plain server fails with the TLS text.
  - Verifying against the system CA bundle fails with "Keine gesicherte Verbindung".
  - Verifying against the server's own certificate connects. It then reports that the empty database is not a DaNiS database.
- In every TLS case the three settings hold what the window chose.